Several lines in the job-settings descriptions, and a few in the placeholder code, run past the project's column limit, so the formatter check flags them. While these lines are being touched, three help texts shown to users also need better wording. The ProcessFolder text should tell users what the desktop choice is called ("Selected emails") rather than make a side remark about job runs. RecipientExcludeList should say plainly that one matching recipient is enough to leave an e-mail out. EmailFilter1 should explain its lists without the tangled parenthetical. The help users read should be accurate and easy to follow.

Each settings class here has a static Members template. It hands the visitor a member name, the field, a one-line description and sometimes a flag such as mfDirectory or mfSince55. Each of these calls sits on one line today. Many of the description strings are long, so the lines run past the project's column limit. The limit is probably enforced by a formatter configuration that the other files are also being brought in line with. The fix for those lines is mechanical: I put the description string on a continuation line, indented under the call. The member name, field and flags stay exactly as they are. This is how the formatter would break them, so a later formatting run will not move them again.

I considered breaking the strings themselves into adjacent literals. Once compiled, those join back into the same text. I prefer moving the whole string to its own line, because a reader can then search for a description as one piece. Most strings fit once the name and field come off their line. Short calls that already fit, such as ExistMode or the m.Folder calls, stay on one line.

Three descriptions change in meaning, not just layout. Users read these strings, probably through the CLI help or a settings listing, so the wording matters more than the layout. For ProcessFolder, the false case used to add "(no job run takes those)". That tells the user what does not happen, not what the option is. I replace it with the name the desktop uses for that source, "Selected emails", so the user can connect this setting to what they see in the window. I should check that this label matches the desktop wording exactly, including the capitalisation.

RecipientExcludeList said "an e-mail whose recipients match one is left out". That can be read as needing every recipient to match. The include text beside it already says "when one recipient ... matches one". I reword the exclude text to "an e-mail with a recipient matching one is left out" so the pair reads the same way. The filter code probably excludes on the first recipient that matches, but I still need to look at the matching routine before I commit to this wording. Otherwise the help would claim something the code does not do.

EmailFilter1's text, "each list of an include/exclude pair: no condition when both are empty", is hard to parse. The new wording says the lists hold wildcard patterns, and that a pair with both lists empty is no condition. This matches the "empty: any" notes on the individual include lists. On the two placeholder-related files, TResolvePlaceholders::Placeholders and the List command get only line wraps. The append call and the conditional that chooses between the two Execute overloads behave exactly as before.

For tests, the formatter check over these files should pass cleanly. If a test compares the help or settings-listing output against expected text, the expected strings for ProcessFolder, RecipientExcludeList and EmailFilter1 need updating. I would pin the exact new text there, so that a later reword is a deliberate choice. I would also make sure that no member name or flag has shifted. A wrap that accidentally moved mfSince55 or mfDirectory would change which settings are marked, and a test over the visited member list would catch that.